When the TIFF module can't be loaded, the reason goes to the error output as a fixed English line printed from inside the graphics kit. It should instead be reported once, through the game, in the message language. A load that runs out of memory should count the module as missing and say so, not end the process. This should work the same way as the other optional modules.

Today TheTiffModule and TheTiffModuleFailure share a function-local static. Its initializer calls LoadTiffModule and, on failure, writes "pelta: TIFF images cannot be read: …" straight to stderr with fprintf. So the kit decides the wording and the language, and the MIDI and movie modules each carry their own copy of this pattern. Running out of memory inside that initializer probably ends the process, at least when the load happens on its own thread. I want one shared once-loader in kit/system/module_once.h. It takes a module name and a load callback and reports a failure upward through an event hook that the runtime wiring fills in. The message text then belongs to the game's messages. I'll keep this header change to the doc comment of TheTiffModule, so it describes the new loading and reporting.

Everything else follows from that. LoadModule no longer takes the display name. The undecodable-image text builds its message from the module name and the failure. The MIDI and movie headers get the same wording. A test should pin down that a load short of memory, whether it fails on the load's own thread or on the caller's, leaves the module null and marked missing. It should also check that the error output says memory ran out and that the process keeps running.